The concurrency test that checks that threads and forked processes get whole, unduplicated log entries carries more boilerplate than it needs. It repeats system and standard-library includes that the shared test support probably already supplies, and it declares a one-off named struct just to hold four columns of its case table, with the long vector-of-strings parameter type spelled out in every writer. I want the file trimmed to match the tidier style being applied across the other test files. Its behaviour must not change: every case still runs, still builds under `make sanitize`, and still checks the same things.

The test builds a table of four cases: the debug log shared between services, the pre-install file written from threads, console events, and the pre-install file written from forked processes. Each row is a local `Case` struct holding a name, a flag saying whether to use processes, the file to read back, and a writer `std::function`. The loop takes each `Case`, makes a `write` lambda that builds the texts for worker `w` and calls `c.write`, then runs it either through `RunTogether` or through `fork` and `waitpid`. Afterwards it reads `c.file` and checks that every `<w e payload>` entry arrives whole and exactly once. None of that logic is wrong. The problem is only weight: the struct exists for this one table, and `const std::vector<std::string>&` is written out in the struct and again in all four lambdas.

I plan to replace the struct with a `std::tuple` of the same four columns and bind each row in the loop as `[name, processes, file, writer]`. To keep the lambda signatures short, I'll add a local alias for the texts parameter type and use it in the tuple's `std::function` type and in each writer. A structured binding reads just as clearly as the `c.` prefix did. It also matches what I'm doing in the reader-refusal table elsewhere, where a small struct becomes a tuple too. Another option is to keep the struct and only add the alias. That would leave a type whose only job is to name fields the binding already names.

One edge case needs care. In C++17 a lambda cannot capture a structured binding, and `write` needs `writer`. So I'll capture it explicitly with an init-capture, `&writer = writer`, next to the default `&`. That gives the lambda a real reference to the `std::function` in the const array, which lives for the whole test, so the threads in `RunTogether` and the forked children both call the same object as before. `processes` and `file` are only used outside the lambda, so they need nothing special. The `EvDebugFileInstance file` local inside the first writer lives in that writer's own scope and does not clash with the bound `file`.

On includes: the file currently pulls in `<gtest/gtest.h>`, `<sys/wait.h>`, `<unistd.h>`, `<string>` and `<vector>` directly, yet it still uses `fork`, `waitpid`, `WIFEXITED`, `pid_t`, `std::string`, `std::vector` and the gtest macros. Dropping them is only correct if the shared support header, the one that provides `zutest::EnvGuard`, `ReadFile` and `SplitLines`, includes them. I still need to check that header and add anything it lacks, rather than rely on something it happens to include indirectly. `<tuple>` should be checked the same way, or added here. I keep `<functional>`, `<set>`, `<sstream>`, `<atomic>` and `<thread>`, since this file uses them directly.

Nothing outside this file has to change for the refactor itself, apart from the include check. The other test files are getting the same treatment on their own terms.

The test stays its own check. After the change it must still compile cleanly under the normal build and the sanitizer build. All four `SCOPED_TRACE` names must still appear on failure. The forked case must still wait for every child and require exit status 0. The read-back must still find each `(w, e)` pair once, with nothing but `"`, `]` or `}` after the line's last `>`. If the init-capture were wrong, the build would fail rather than behave differently, so a clean build plus a green run under TSan is the evidence I need.